Results of a search by mass cannot be turned into text the way a formula's analysis and its adduct ions already can. The command line and the window need one shared way to show each candidate's columns, with the user's decimal separator, so that both display them the same.

The header already gives the text for a formula's analysis, including PeakMassHeading and IonCells. IonCells returns a fixed array of strings and takes the decimal separator. A candidate from the search by mass has no such helper, so the command line and the window would each have to format it on their own. I am declaring CandidateCells next to IonCells and including core/FormulaSearch.h to get Candidate. It returns seven cells: Hill formula, monoisotopic mass, m/z, error in ppm, error in mDa, RDBE and score. The command line prints all seven. The window leaves out the score, so it takes the first six.

In the implementation, the masses use MassPlaces. The ppm error gets 2 places, mDa 3, RDBE 1 and score 1, all through FixedText with the separator. A test should check the column order, the number of places in each column, negative errors, and that a comma separator appears wherever a decimal point would.